Two file-copy paths, writeContentsOf and writeContentsAt, each carry their own copy of the same errno test. It decides when a failed copy_file_range means "this pair of files can't be copied in-kernel, fall back to a buffer" and when it is a real error. The duplicated condition could drift apart. I'd like the fallback rule stated once, with its meaning explained, so both paths stay in agreement.

Right now both writeContentsOf and writeContentsAt loop on copy_file_range. Each retries on EINTR and throws via throwErrno for any errno other than EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. On those four it breaks out and finishes the copy through a 64 KiB stack buffer, starting where the kernel stopped. The four-way comparison is written out inline in both places, with an identical trailing comment. If someone adds a code such as EPERM or ETXTBSY to one site, they will probably forget the other. The two paths would then disagree about which failures fall back.

I'll pull the test into a small predicate in the anonymous namespace next to adviseLargePages. It will take the error value as a parameter rather than reading errno itself, so it stays pure. Its doc comment will carry the "not between these two files" explanation, which lets the break comments shrink to just say we resume through a buffer. Behaviour stays exactly the same: the same four codes, the same EINTR handling first, and the same throw otherwise. Existing tests of the fallback, such as copies across file systems or from a pipe-like source, should keep passing without change. A test forcing EXDEV on both entry points would pin down that they still agree.